When a transfer is stopped, the FTP connection waits for the server to answer the stop before it reports the abort as done. A server that never answers, or answers with lines that are not a reply, keeps the connection stuck until the session times out. The stop should finish within a few seconds regardless. Any late replies must not leak into the next operation.

Today Abort sends ABOR when a transfer is under way and sets mySwallow to the replies still owed. AbortCompleted runs only when that count reaches zero. If the server stays silent, myAborted stays set and nothing ends the stop except the session's time-out. The cut data socket is already given a fixed 3000 ms before deleteLater in holdCutDataSocket. I'll reuse that window as one shared constant, so the stop and the data reset agree.

I'm adding a single-shot QTimer member, connected to a new StopUnanswered handler. Abort starts the timer only when mySwallow is nonzero; otherwise it completes at once and returns. AbortCompleted stops the timer, and ClearProperties does too. The handler has to bail out if the socket is being destroyed or the abort already finished. It then releases the cut data socket and completes. mySwallow should still be left to drop replies that arrive late. A test should cover ABOR answered with nothing and ABOR answered with garbage. It should check that AbortSuccess arrives and that a following SIZE gets its own answer.